The constant and variable entry screens are tied to the main window through a dedicated host interface, and their tests run against a hand-written fake of that interface. The fake keeps its own tables, row counts and copy-back logic, so the tests can pass while the real application behaves differently. The screens should instead work against the same object that owns the documents, tables and angle unit for the rest of the application. Their tests should then exercise that real object, so that accepting, cancelling and a full table are checked against what the program actually does.

Today the entry screen tests build a FakeHost that derives from EntryScreenHost. It holds its own operator, constant and variable NameTables, answers constantUsedRows and variableUsedRows from plain integers, and implements LoadConstantsFromEditor and LoadVariablesFromEditor by calling copyDataRowsFrom, storing the entry count and bumping a load counter. Each screen is built from that host plus a ScriptedInteraction. The trouble is that the fake repeats the copy-back rule by hand. When a test checks that row 0 still reads "Constant" after OK, or that the row that was at 100 ends up at 98, it is checking the fake, not the main window.

The documents, tables and prompts are moving into a session object that the main window and the screens share. The DocumentCommands tests already call session->acceptRows where they used to call window->LoadConstantsFromEditor, and the startup test reads the documents, prompt answer and angle unit from the session. So TFormConstants and TFormVariables will take only the session. It probably hands them the user interaction they used to receive on their own. I could keep EntryScreenHost and have the session implement it, but that keeps a second interface with one implementer. It also keeps the test fake alive, and the fake is the thing I want to be rid of.

In the tests I'll keep a small helper class, renamed to SessionHost, that wraps a real Session. A Session needs a UserInteraction and a start folder, so the helper owns a QTemporaryDir. The temporary dir must be declared before the session member, because members are built in declaration order. In both fixtures, ScriptedInteraction must likewise come before the host, because the host's constructor takes a reference to it. The helper's setRow and fill become member functions that go through session.setCell for a given Document. The used rows are set and read through session.documents(). That replaces writing into host.constantRows directly.

The load counters become counts of the session's rowsReplaced signal, split by the Document it carries. The session emits rowsReplaced on accepted rows, and also when a table is opened or emptied. None of these screen tests opens or empties a table, so in practice the counter still means "copies accepted". If a later test opens a file, the count will include it, and I'll note that in the helper's comment. Setting cells through the session emits valuesChanged, and namesChanged too for a name, not rowsReplaced. That is how Escape and Cancel can still be seen to leave the constant load count at 0.

The expectations otherwise stay as they are, with new sources. Reads of host.constants and host.variables go through session.constants() and session.variables(). The refusal test builds its own TFormVariables from host.session. The test that marks Pi as a constant sets it through the session, so the variable screen sees the same name table the engine would.

The tests should keep pinning what the user sees. Cancel accepts nothing and leaves row 3 empty. A second showing reloads the values changed while the screen was closed. Showing a screen that is already open does not reload it. A full table refuses new rows but still allows changes. OK stops at the first bad row, and otherwise accepts exactly once, with the right used-row count, rows moved up past removals, and the heading of row 0 left as the session's own. The variable screen's copy-back touches only the variable table, so the constant count stays 0.